Several window tests each keep a private copy of the same routine: find a row in the window table, create the window, apply per-test setup, show it and wait for it to load. The copies have drifted apart. Each window test should instead open its window through one shared path.

In this cashier windows test, `open` looks up `findWindowRow(action)` and returns null when the row is missing or not built. It creates the window with `row->create(*fx.context, nullptr)` and casts it to `CashierDocumentWindow`. If the cast works, it shows the window and runs `WAIT_LOADED`. The daily sums test, the record reports test and the record family test repeat this logic with small differences. The daily sums copy shows the window without checking the cast. The record family copy also turns off `WA_DeleteOnClose` and calls `activate()`.

I'm moving all of this into one templated helper, `openFromWindowTable<W>(context, action, setup)`. Its optional setup callback covers the per-test work that must happen before showing, such as `setPeriod` or `setRange`. The cashier test needs no setup, so its body becomes one call. The includes change to match, and `WindowWait.h` and `shell/WindowTable.h` are replaced by the new header.

I still need to check whether the helper keeps the delete-on-close and activate steps that the record family test relied on. The tests should still cover a missing action returning null and a cast mismatch returning null rather than crashing.